Money amounts are stored as a signed 64-bit count of ten-thousandths. When a value falls outside that range, the code gives garbage today. A huge or non-finite price from JSON, a units count that overflows when scaled, or a sum, difference, negation, product or quotient past the limit all silently wrap or hit undefined conversions. The result is a wrong amount with no warning. Every conversion and arithmetic operation on money should instead fail with an EKvfError that names the offending value. Text parsing of an out-of-range amount should count as bad text, and the JSON reader should say which field and value were rejected.

Right now `RoundHalfEven` floors a long double and casts it straight to `int64_t`. For NaN, infinity or anything beyond the 64-bit range that cast is undefined. `FromDouble` formats the double with six decimals and hands the text to `Parse`. `Parse` computes `units * kScale + frac` and may add one for rounding, with no overflow check at all. `FromUnits` multiplies by `kScale` in a constexpr inline. Negation, `+`, `-`, `+=` and `-=` do plain signed arithmetic on `raw_`. `operator*` and `operator/` pass the long double result to `RoundHalfEven`. Every path can therefore wrap or misbehave without anyone noticing, and with money that is the worst kind of failure.

My plan is to check at the point of each operation rather than validate inputs upstream. Only the operation knows whether its own result fits. For integer arithmetic I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, which detect overflow exactly without widening. Negation fails only for `INT64_MIN`. For floating-point paths I compare against 2^63, the first magnitude a signed 64-bit value cannot hold, kept as a long double constant in an anonymous namespace. A shared `[[noreturn]]` helper throws "Денежное значение вне допустимого диапазона: " followed by a text naming the value. For binary operations that text is both operands with the operator, such as "a + b", with the money operands built from `ToString()` and a double factor or divisor formatted as is, so the user sees what was being computed.

`FromDouble` rejects non-finite values and any value whose magnitude times `kScale` reaches the limit, before formatting. That way the fallback to `RoundHalfEven` is never reached with a huge value. `Parse` returns nullopt on overflow, matching its contract of nullopt for bad input. Because the positive raw never exceeds `INT64_MAX`, negating it stays defined. `operator*` and `operator/` compute the long double result, check finiteness and range, and only then round. `RoundHalfEven` gets its own guard as a last line of defence, with its own "Числовое значение…" message since it isn't money-specific. Its upper bound is `kLimit - 1`, because rounding up can add one. A product in the thin band just below 2^63 would probably get that generic message rather than the money one, which I accept.

This means the operators and `FromUnits` can no longer be constexpr, and the header has to change accordingly. `+=` and `-=` will route through the checked `+` and `-`. Any place that used these in constant expressions needs a look, or it will stop compiling. The JSON reader's money field also has to adapt. It will catch EKvfError from conversion and rethrow it prefixed with `where_` and the field name. Its "неверная сумма" message will append `v.dump()`, so an overlong string that `Parse` rejects still shows its value.

For edge cases: `max - max` must still give zero, and 9.2e14 must still convert exactly. `Parse` must reject "922337203685477.5808" and accept "922337203685477.5807" as `INT64_MAX`. NaN and infinity must fail in `FromDouble` before the text path, since formatting them would produce text `Parse` rejects anyway. I still want the explicit message there.

The test should be a table of cases, each expecting the money-range message prefix and the value text in the message. The cases are: 1e20, ±9.3e14, infinity, NaN, `FromUnits(INT64_MAX / 1000)`, a product, a quotient, an overflowing sum, difference and negation of the minimum, and an accumulated `+=`. Each case should also fail the test outright if no exception is thrown. The in-range checks above belong alongside it.